The results page labels where recovered files came from in misleading ways. When a whole disk is scanned, which has no file system of its own, files from a deep-scanned volume can still be filed under "File system". A deep volume also counts as the file system just because a quick-scan hit happened to start at the same sector. Deep FAT files flagged as deleted are shown as live unless their name starts with '!'. Lost FAT volumes are told apart only by partition start, which does not identify them. Labels and grouping should match what was really found.

Today `RecordSource` decides between file system and lost volume by looking the node's `u64PartitionStartSector` up in a set. `BuildResultRows` builds that set from the area's start plus the partition start of every quick-engine hit (FAST_FAT, FAST_NTFS, FAST_EXFAT, FAST_EXT). This causes two problems. The area start always goes in, even when the scanned area is a whole disk with no file system, so a deep volume at that sector is wrongly called the file system. And a quick hit at some sector pulls any deep hit at the same sector into "File system" as well, which mixes evidence from two engines that know nothing about each other.

I'll make the rule explicit and per node. Carved stays carved. Any quick-engine record is file system, because those engines only read the volume's own file system. A deep record counts as file system only when the caller says the area has a file system and the record's partition start equals the area start. Everything else is a lost volume. So `RecordSource` and `BuildResultRows` take a `bool areaHasFileSystem` next to `areaStart`, and the set goes away, along with the `<set>` include in the header. `CResultPage::SetResults` has to pass the host's `AreaHasFileSystem()`. It defaults to true when there is no host, which keeps the old behaviour in that case. I considered keeping the set and only skipping the area start when there is no file system, but the cross-engine inference is the part that misleads, so dropping it is cleaner.

Deep FAT needs two fixes. First, deletion: the engine marks a deleted entry with `nReserved == 1`, and only short names (and so folders) carry '!'. `IsRecordDeleted` should therefore check `nReserved == 1` first and keep the '!' checks for the name, the folder and any "/!" segment. Second, identity: deep FAT knows its volumes by their data area, so the partition start alone can collide. I'll add `VolumeSector`, which adds `u64DataStartSector` for PRO_FAT and returns the partition start unchanged for other types. `VolumeText` uses it and words the FAT case as "with data at sector N". Other types keep "at sector N".

The folder tree groups volumes by a (source, start) key. It currently reads the raw partition start from `m_results`, so two FAT volumes that share a partition start but have different data areas would collapse into one key, and `emplace` would keep only the first name. I'll store `volumeSector` on `RESULT_ROW`, set only for lost-volume rows and 0 otherwise, and have `BuildFolderTree` key on that. That keeps the ordering consistent with the labels.

The tests should pin down several cases. A PRO_FAT hit at the area start is "File system". A PRO_FAT hit with nReserved 1 at another sector is deleted and becomes a lost volume labelled "Lost FAT volume with data at sector …", even though a quick FAT hit shares that sector. A hit in a '!' folder still reads as deleted. NTFS volumes keep their "at sector" text. When `areaHasFileSystem` is false, the deep hit at the area start becomes SOURCE_LOST_VOLUME. The old folder-tree test fixture built on quick hits probably needs reworking after these changes.